When a server pads its transactions far beyond what a history row keeps, the history still has to show each payment's date, type, hash and amount. Opening such a row must say that the server's text was too long to keep whole, and must not present the cut-down object as the full transaction. The fuzz check of history rows has to accept rows that do not keep their transaction whole.

Today checkRows asks that every column of the row kept from the message's text, the JSON column included, match the row built from the parsed object. It also asks that the kept JSON equal the transaction's indented JSON exactly. That stops holding once a row may keep only the date, type, hash and amount of an oversized transaction. The message text and the reserialised object can differ in length, so one of the two rows may keep the transaction whole while the other cuts it down. I still require every column before HistoryRow::Json to agree between the two rows. For the JSON column I check each row on its own: if keptWhole() is true, its text must be exactly the indented object. The two JSON texts must be equal only when both rows agree on keptWhole.

Other code has to follow. txItemClicked takes the whole HistoryRow from the table and passes keptWhole to TransactionView, and the view changes its label when keptWhole is false. The tests should pin down that label text, that padded rows still show the right columns, and that an ordinary row keeps showing "Transaction data:".